The boss fight harness reports each attempt's lost life per cause, but the cause labels mislead. When no live enemy shot is found on the player, the hurt is booked as "body a<action>", as if the boss touched the player. Often the shot that struck has already been freed by its own hit. I also have no way to see when the boss changes action, or where the player and boss were at each hurt, short of replaying pads. I want an opt-in per-frame trace of boss actions and hurts, and an honest cause label. The usage comment should also read correctly.

Today `NoteFrame` checks whether the player's `LIFE` dropped this frame. If it did, it adds the loss to `lifeLost` and to `causes`, keyed by `CauseOfHurt(boss)`. That function looks for the nearest live enemy shot on the player's body and names it "shot type/kind". With no such shot and a boss present, it names the hurt "body a<action>". The fallback assumes that nothing but the boss's body could have done it. A shot that lands is probably released in the same frame, so by the time the harness looks, the shot that hurt the player is no longer live. Those hurts end up blamed on contact with the boss. The cure is a label that says what we actually know: the hurting thing is gone, and the boss was in this action. So the fallback becomes "gone, boss a<action>", and the comment above `CauseOfHurt` changes to say the same. I'm not adding logic to track freed shots here. The boss's action is enough for my tables, and guessing at a freed shot's identity would need more bookkeeping than this tool deserves.

For finding out why a stage loses life, the summary table is too coarse. I want a trace behind an environment variable, `QUENVARY_FIGHT_TRACE`, in keeping with the other `QUENVARY_FIGHT_*` knobs. There are two kinds of line. The first prints whenever the boss's action differs from the last one seen, giving the frame count, the boss's position and life, and the player's position and life. It is skipped when the boss's state is `EnemyStateFree`, so the slot emptying doesn't print junk. The second prints on every hurt: the amount, the cause, the player's position, state, `dashKind`, `PlayerMeter`, `airDashCount` and `jumpf`, plus the boss's position, state and action. Each boss field falls back to a default when there is no boss. That is what I need to judge whether a dash or graze should have covered the hit. Because the cause string is now printed as well as counted, I compute it once and reuse it.

The action tracker is a function-level static `lastAction`. It is updated every frame whether tracing is on or not, and it resets to -1 when there is no boss. It is not reset between attempts, so the first frame of a new attempt prints only if the action differs from where the previous attempt ended. That's acceptable for a trace; a cleaner reset would mean threading state through `Attempt`, which isn't worth it.

The header comment also needs fixing. The example command carries a trailing backslash and then breaks to a new line, and I'll remove that backslash. It should also mention that all stages and 60,000 frames each are used unless the variables say otherwise, and document the new trace variable.

This harness is disabled and only measures, so there is no assertion to add. The check is a run with tracing on: action lines should appear only on changes, a hurt line should match each booked loss, and "gone" should replace "body" in the cause table.